When I fold the capture window down to its counter row with the details switch and then open it again, the layout does not return to what it was. Panes anchored to the window's bottom come back the wrong height, so the packet list and its scroll bars can run past the window's bottom edge. While the window is folded, the filter panel's buttons move up over the buffer gauge. Folding and opening should be lossless, both at the window's first size and after the user has resized it. Repeated rounds must not drift either.

Today ShowDetails folds the window by hiding kPacketBufferView, remembering the current height in mExpandedHeight, pinning the min/max limits to kCollapsedHeight and calling ResizeWindowTo. To open it again it shows the buffer view first, widens the limits and resizes back to mExpandedHeight, or to 500 if no height has been saved. ResizeWindowTo moves every subpane bound to the bottom along with the window. At the collapsed height, the panes bound at both top and bottom shrink to nothing or less, and their frames get clamped. When the window grows again they stretch by the full delta from that clamped size, so they end up too tall. That is why the list overshoots the bottom. Bottom-only panes, such as the filter buttons, get dragged up into the top row.

The code suggests two other fixes: save and restore every pane's frame, or give up on resizing and just hide things. Saving frames would fight the user's later resizes. Instead I'll take the bottom binding off each direct subpane while the height changes, then put the binding back. The folded window just clips whatever lies below its top row, and the panes keep their geometry, so opening restores it exactly. I'll wrap this in a small helper used by both branches. I'll also move the showing of kPacketBufferView after the resize, so the view only appears once it is back at full size.

Edge cases: only direct subpanes of the window need this, because nested panes follow their parents, which are now held. Width doesn't change, so the left and right bindings are untouched. A first open with no saved height falls back to 500, and the user's own resizes while open still use the normal bindings.

The test should record every pane's frame recursively while the window is open, at the first size and after resizing to 430 high. It should then fold and open twice, checking that the layout is identical each time. While folded, it should assert the height is 101, and that kFilterControls and the checklist's kEditButton sit at or below the gauge's bottom and at or below 101. After reopening, it should check that the list scroller (pane 105) ends within the window's height and width.